The page-library host test has its own private helper for reading files from the source tree. The shared test support can only locate files under tests/fixtures. Any test that needs another source file, such as sdk/till.js, has to rebuild the TILL_SOURCE_DIR path itself. Tests should have one shared way to name source-tree files.

This test file defines a local sourceFile helper. It concatenates qEnvironmentVariable("TILL_SOURCE_DIR"), a slash and the relative path, then reads the result with readFile into a std::string. The /sdk/till.js route serves that content. The shared fixturePath in test_support does nearly the same thing but hardwires "tests/fixtures/" into its prefix. So the same environment-variable lookup is spelled out in two places, with slightly different calls (qEnvironmentVariable here, qgetenv with fromLocal8Bit there).

I'll add a general sourcePath(relative) to test_support that joins TILL_SOURCE_DIR, a slash and the relative path. I'll declare it in the header and rewrite fixturePath on top of it, so the two cannot drift apart. Then the local helper here goes away, and the route reads readFile(sourcePath("sdk/till.js")) and converts it with toStdString. That keeps exactly one way to build the path, instead of keeping a second helper alive. The existing fixture tests and this till.js route should keep passing with unchanged content. If TILL_SOURCE_DIR is unset, the path starts with a bare slash, the same as before.